Reading the daily table of a potential-output file is slow for long simulations. Each row goes through the general line reader and word splitter, and each row is written twice into the list's fresh memory: once when it is cleared and once when it is filled. The daily rows and the summary line should load noticeably faster. Files with a word separator or comment character must still be read correctly. The values, the keys and the reader's position afterwards must match what is produced now.

Today ReadDaysSummary skips to the first line whose first word is an integer. It then loops: it emplaces an empty entry in Days, sets its Key from the first word, fills its Object with FillValues, and calls NextLine until a line has no words. The emplaced entry is cleared in list memory and then filled there, so every row is written twice into memory that is not yet in cache. I plan to fill one local TOutputLine, call Clear() on it between rows so a short padded row cannot inherit stale values, and push_back a copy with the key. For the common case where the line has no word separator and no comment character, I read with NextRawLine and split on blanks myself using a small FillPaddedRow helper. When the file uses a separator or comment character, the loop stays on NextLine and FillValues.

The edge cases are about the current line. When a table runs to the end of the file, NextLine leaves the last row as the current line. To match that, I SetStr the last raw view if it has data. This relies on the failed read not overwriting it. After a blank row I also SetStr that line before calling SkipUntilInt. Line() has to be non-const for this. The helper splits only on ' '. I need to confirm this matches FillValues for blank-separated lines, including tabs and rows with more words than TOutputLine::Count. Tests should compare both paths on the same data, cover a table that ends at end of file, and cover a summary that follows a blank line.